The icon table has no filled circle with an "x" cut out of it, so anything that asks for "xmark.circle.fill" (for example, to show a failure or a clear/remove button) gets nothing. Add that symbol so it draws like the existing filled checkmark circle.

Symbols are looked up by name in the table built in table(), where each name maps to a maker returning a Drawing with filled or stroked paths. "checkmark.circle.fill" is already there and builds its shape in checkmarkCircleFill(). There is no entry for "xmark.circle.fill", so a lookup for it finds nothing. The fix is a new maker plus a table entry under that exact name, placed next to the checkmark one.

For the shape, I start with a disc of radius 10 centred at (12, 12). I build the cross from two line() segments along the diagonals between 8.4 and 15.6. I then turn it into an outline with strokeOutline() at width 2.6 and subtract that outline from the disc, so the result is a single filled path with the cross knocked out. Filling a disc and stroking the cross in a different colour would not work, because the cross has to show whatever lies behind the icon, just as a "fill" symbol should. A test should check that the name resolves and that the centre point (12, 12) is outside the filled path while a point inside the disc but off the cross is inside it.